The check for whether a gamma table leaves every sample unchanged is written out by hand in three places: the preview image, the IDAT decoder and the round-trip fuzzer. The copies could drift apart. It should be defined once, next to the gamma table type, and used by all three.

Today TPreviewImage::PlainRgb8 walks FPng.GammaTable() inline and returns false at the first entry that differs from its index. The IDAT loader has its own IsIdentity helper in an anonymous namespace, used to choose row converters. The fuzzer has a third copy that loops with an int up to a literal 256 rather than table.size(). They all answer the same question: does the table (no gAMA chunk, or one that changes nothing at 8 bits) leave samples as they are? I'll add one inline function beside TGammaTable in the png header and delete the local copies. The header also needs <cstddef> for std::size_t.

PlainRgb8 keeps its conditions: identity gamma, bit depth 8, interlace method 0, and either RGBA, or RGB without tRNS. Only the gamma loop folds into one call in the return expression, so the result does not change. A test should keep checking that a non-identity gAMA turns off the plain path, and that a table that is the identity takes it.